Two lanes sharing a single-track passage can both open their gates for vehicles in the same moment, because each end only looks at whether the passage is already taken. A claim on the passage has to be made before opening. The claim also has to be released once our vehicle has passed, backed out or left, so the far lane is never held up by a claim that no longer stands.

At present Business_DealBusinessFlow runs the whole event pass and ends with the state handler's result. Nothing afterwards looks at whether a claim we hold on the shared passage still fits the lane's state. The opening paths are checkVehicleMeetingWait, waitVehicleMeetingPass, MeetOrOpen and Communication_ReleaseOrder. In the other files they are being made to claim the passage before Business_OpenRoadGate. That leaves the release side: any branch of the pass can move ucStatus out of an open state, whether the vehicle went through, the gate closed or a new vehicle arrived. Hunting down every one of those branches would be fragile.

So I move the present body into an unnamed-namespace BusinessEventPass and make Business_DealBusinessFlow call it. It then calls Business_SettlePassageClaim once, whatever path the pass took, and returns the pass's result unchanged. The settle step drops a pending claim whose wait state has been left. It releases the claim when no claim is pending and the status is no longer an open state. Tests should pin down three things. A claim is released after a pass leaves the open state. It is kept while the lane is still open. A pending claim whose wait state was left is cleared and released.